The public entry points of the copy tool (copying a talvor.db to a server, copying a server back to a file, running the talvor-copiar command, hiding a password in a message, clearing what killed copies left in a folder) are named in camelCase, unlike the naming we want for such functions. A neighbouring helper, EscapeQuotes, is the odd one out in the other direction among its camelCase neighbours. Every caller should use one consistent spelling, so the code reads uniformly. What the tool does, including its messages and exit codes, must not change.

Today the tv::copy header declares copyToServer and copyToFile, both taking a CopyReport by reference and an optional CopyStep and origin string, plus removeCopyLeftovers. The command code defines hidePassword and runCopyCommand, and the small main reads TALVOR_SERVER and passes it to runCopyCommand. These names are called from several places: the command itself, copyToFile (which calls removeCopyLeftovers on its folder before it starts), the program's main, the command tests, the documentation test that runs the talvor-copiar examples against a server, and the server round-trip tests in this file.

Nothing behaves wrongly. The problem is spelling. These are the module's public functions, and they are probably meant to follow the capitalised style the project uses for such functions. Meanwhile EscapeQuotes sits in a header where parseFindColumns and findPattern are camelCase, so it stands out the other way. I want each name to match what is around it and what the project expects, so that nobody has to remember which spelling a given function uses.

I could keep the old names as thin wrappers or aliases during a transition. But every caller is inside the project, so a clean rename breaks no one outside it, and keeping two spellings would bring back exactly the inconsistency I am removing. I will rename the declarations and definitions and update every call site in the same step. The signatures stay exactly as they are: the same parameter order, the default arguments for step and origin, and the Status return. Renaming must not change any behaviour.

I need to be careful about scope. Only the five copy functions, plus escapeQuotes in the other header, change their spelling. Names like detail::failure, detail::tablePlans, storage::server::serverIndexName, storage::errorText and the test helpers tablesThere, schemaObjects and filesIn keep their current names. The Spanish user messages ("ya tiene tablas del programa", "No se copió nada al servidor.", "ya existe") stay byte-for-byte the same, because the tests match on them. In this server test file every call goes through the plain names inside the namespace, and that includes the ones in the forked child of the killed-copy test. The documentation test qualifies its calls as copy::copyToFile and copy::copyToServer, so those qualified names need the update too. For escapeQuotes, I still need to look for its callers wherever find patterns are built and rename them along with it.

Besides this file, the rest is mechanical: the header, the two implementation files (including the internal call to removeCopyLeftovers inside copyToFile), the command's use of hidePassword when it prints an error, the main that calls runCopyCommand, the command tests (the run helper, the leftovers test and the HidePassword test, whose name already uses the capitalised spelling), and the documentation test. A search for each old name across the whole tree should come back empty afterwards. Otherwise a missed caller only shows up as a link or compile error, and it may be in a server test that only builds when a server is configured.

No new test is needed, because the existing ones already pin down the behaviour and must pass unchanged apart from the names. The round trip must still give identical dumps and report 1 for reservationsLeftOut. The command must still print its "Copiados …" summary and exit with 0 or 1 as it does now. Injected failures must still leave the schema empty and nothing beside the target file, and killed ones only what the next copy there removes. A copy to a file must still never overwrite an existing one. The password cases must still blame the origin named in the message. If all of these compile against the new names and pass, the rename is complete and nothing has changed in behaviour.